When a saved selection is deleted, the confirmation question does not say which selection it means. It shows only the button's stored text. The question should name the selection that is about to go, so that the user confirms the delete knowing exactly what will be lost.

Today cmdSelectieDelete_Click reads the name from cmbSelecties, returns if it is empty, and then asks MsgBox with cmdSelectieDelete->tag() as the whole message. The name is already in hand but never reaches the question. Other delete prompts in the project get the same treatment: frmAdres's askDelete takes a list of names, and the marked-addresses delete passes a count. The shared helper DeleteQuestion from framework/DeleteQuestion.h builds the text from the tag and a list of names. Using it here keeps every delete prompt worded alike, instead of each form joining strings its own way.

So I include the header and wrap the tag as DeleteQuestion(tag, {name}). The YesNo, Question and DefaultButton2 flags stay as they are, with No as the default. The empty-name early return still runs before the question, so an unnamed prompt never appears. A test should check that the shown question contains the combo's text, that answering No leaves the selection and its criteria in place, and that an empty name asks nothing.